When the polar alignment error is huge, infinite or not a number, the widget still tries to draw the error marker at that position. This gives absurd pixel coordinates and integer overflow in the tick arithmetic. The marker should stay at the edge of the view when the error is very large. It should not be drawn at all when the position is not a number.

Today paint_marker takes the result of polar_marker_position straight through. That position is the target centre offset by radius times error over outer. It draws an ellipse there, then casts p.x and p.y to int and draws tick lines at x ± a few pixels. A very large azimuth or altitude error, an infinite one, or a NaN makes that cast undefined. It can also overflow in the x + 9 style arithmetic. I will put this in a small pure helper next to polar_marker_position. It clamps each coordinate to the view plus a 16 px margin and returns false on NaN, and paint_marker then returns early. I clamp rather than skip off-screen positions, so the marker still hints at the direction of the error.

I use fmin/fmax, which map ±infinity to the bounds. The test should pin down several cases on a 380 x 240 view. A point inside stays untouched. A point exactly on the margin is kept. ±1e13 and ±INFINITY clamp to -16 and 256 or 396. NaN in either coordinate is rejected and leaves the output untouched.